Tab panel pages are addressed by bare numbers. Each controller file keeps its own local constant for a page, such as the meter settings page being 1 and the stability page being 5. EnablePage and SelectPage accept any integer. A duplicated or mistyped number compiles and quietly acts on the wrong page. Pages should be named once, in the tab panel's interface, so that a caller can only pass a real page.

Today the download code in ControlPanel holds a file-local kMeterSettingsPage of 1. It disables that page when a download starts and re-enables it afterwards according to meterCommandsEnabled. The discovery code keeps its own copy of that constant and also a kStabilityPage of 5. These copies must agree with the comment on TabPanel that lists the six pages, but nothing checks that they do. EnablePage takes a uint8_t and SelectPage takes an int8_t, so any number is accepted.

I'd rather not gather the integers into one shared header, because that still lets raw numbers reach the interface. A scoped TabPage enum whose values equal the page numbers keeps events and the widget's indices unchanged. A PageNumber helper gives the integer back where one is needed. Both virtual methods take TabPage. The widget, the recording double and the bench panel must change their signatures to match, and all three local constants are deleted.

Out-of-range pages are still possible through casts, so the tests should pin down that page 6, 9 or 255 is ignored. SelectPage on the page already in front should still report it.